In the web build, the page exists only as pixels on a canvas. Screen readers cannot read it, browser find and text selection do not work, and a menu entry cannot be reached or chosen without the mouse or keys. The browser needs the shown page as real text, kept in step with scrolling, so these work.

Today the web platform class tells the page only about the shown page's keys. It does this in offerPageKeys, called from frameStep after each successful render step. Nothing gives a text layer the page's text, art blocks, menu entry lines, scroll position or selection. Nothing carries a pick back from that layer into the viewer. I'll keep a cached PageView alongside pageKeys_ and add offerPageView. It compares against the cache and sends the full text only when page, name, text, art, entry lines or left offset differ. Otherwise it sends only the cheap state, which is page, scrollY and selection.

I'll move both offers into present. A frame is drawn only when what it shows may have changed, so that is where keys and text can change too, and frameStep loses its call. The offers run before the unchanged-frame early return. I also need menuEntryPicked, forwarded only while events exist and the viewer has not ended. Tests should check three things. During a fade the page reports -1. Scrolling alone sends only state. An out-of-range entry is ignored.